Starting a capture to a file name that already exists wipes the earlier file at once, before anything new is written. If the new recording then never gets going, say the disk fills before the header fits or the user stops it straight away, the old capture is lost and an empty or broken file sits in its place. An earlier recording should stay exactly as it was until the new one holds at least its header, and a recording that never starts should leave nothing behind. A path that is a folder, device or pipe should be refused with a reason.

Today `FileSink::create_file` opens the path with `O_CREAT | O_TRUNC`, so the old contents are gone the moment the sink exists. The writer thread then appends the header and records straight into that file. Any failure after the open, down to the header itself not fitting, leaves the user with less than they had. Opening with truncation also means a named pipe at that path would block the open, and a device would be written to.

I want the sink to write a new file beside the target and only take the target's name when asked. `create_file` will first check the path through `output_target`, which rejects folders, devices and pipes. It then makes a hidden `.<name>.XXXXXX` file in the same folder with `mkostemp`. Keeping it in the same folder matters because `rename` replaces the target in one step only on the same filesystem, and a temporary folder elsewhere could be a different one. `mkstemp` creates the file private to the owner, so I `fchmod` it to 0644 to keep captures readable as before. The new `publish()` renames the file into place and then fsyncs the folder so the new name is on disk too. A folder that cannot be synced does not fail the publish. The destructor unlinks the temporary file unless it was published. On `Sink`, `publish()` gets a default that does nothing, so other sinks need no change.

On the `Writer` side, the file should go in place once the header is whole, even if a later record write fails. What did get written is still worth keeping over the old file, and `failure()` reports the error. So the run loop keeps the header apart from the batch and sets `header_written_` when it lands. `publish()` waits for the queue, and `finish(put_in_place)` lets the thread publish after its final sync. The sink's constructor now takes an `Opened` struct instead of a bare fd, so the test subclasses `FullAfter` and `FaultyCaptureFile` have to change with it.

The tests should cover an existing file at the target. A writer that is stopped without publishing must leave that file's text unchanged and no other file in the folder. A sink whose room is smaller than the header must have `publish()` return `no_space_on_device`, and the old file must again stay intact. The existing order and full-disk tests should call `publish()` and expect no error.